Pager and PageLoad each carry their own copy of the same "the figures went stale while the page was away, so ask again after it next appears" bookkeeping. The two copies can drift apart. This logic should live in one shared place with the same behaviour for both, so any fix lands once.

Today Pager::figuresChanged and PageLoad::figuresChanged both use a pair of flags, stale_ and awaitingAppearance_. If the page is away, each one sets stale_. If no callback is pending yet, it also sets awaitingAppearance_ and registers a callback with afterNextWillAppear. That callback clears the flag and re-asks (askFirstAgain or askQuietly) only if stale_ still holds. Each send clears stale_. PageLoad::reset also clears it, and PageLoad::ready reads it. The logic is identical except for which function gets called, so I'm pulling it into a small nested Figures class that holds both flags. It offers askWhenShown(page, ask), fresh() and stale().

The callback captures `this`. That is fine only because the page owns the load or pager that owns this helper, and I'll note that assumption next to the code. The ask is passed as a std::function and moved into the callback. The header only needs a forward declaration of ViewController, and the .cpp includes the real header. Tests should check a few things. Several changes while away should produce a single ask. A send between going stale and the page appearing should cancel the ask. A change after the callback has run should register a new one. ready() should still re-ask when the state is stale and nothing is loading.